The game can only find its bundled clips relative to wherever it is launched from, or at a fixed location. When the install prefix is moved, or the game is run from an unpacked archive, the clips are not found. The game should locate its installed data from where its own executable lives, so that relocated installs keep working.

Right now the platform layer gives the clock, the random generator, the sound and the process exit, but nothing that tells the game where it is installed. The fix is to ask the operating system for the running executable's path and resolve the data folder against it. Each platform does this differently. Windows has GetModuleFileNameW, and I treat a zero return or a full buffer as failure. macOS has _NSGetExecutablePath, which I then canonicalize to resolve symlinks. Everything else reads the /proc/self/exe link. If any of these fail, the function returns an empty path, and the caller has to handle that as "no installed folder" rather than looking in the current directory. I would rather not hardcode an absolute prefix at build time, because that breaks exactly the moved-prefix case. Instead the relative offset comes from BALLOTREK_DATA_FROM_BINARY, which the build still has to define.

main also changes. It parses options first, then passes the resolved folder to SetInstalledClipFolder before the terminal starts. I still need to check how the clip loader treats an empty folder. A test should pin down that the result is the executable's parent joined with the configured offset, and that an empty executable path gives an empty result.